The animation control is a Qt widget, yet it sits with the app's own controls under the loomvale namespace. It should live with the other Qt platform pieces under the platform namespace. Everything that uses it, including the tests and the wizard's art helpers, should keep working against the new home with no change in behaviour.

Today the Animate test includes "controls/Animate.h" and builds a loomvale::Animate. It spies on loomvale::Animate::Started and Stopped. The widget plays a clip at the clip's rate, loops, stops, and shows nothing for a broken clip. It is only a Qt wrapper around clip playback with no app logic, so it belongs with the Qt platform code. I am moving the header to "platform/qt/Animate.h" and the class into the platform namespace. I am not keeping a forwarding header or alias in controls: the users are few and I can update them directly, and two names for one widget would only cause confusion.

Every user has to follow. That means this test, the wizard clip test and the live-window PhaseWatch harness, which use findChild, W<> and member references. It also means mWizardArt, where AsAnimate's qobject_cast and MakeAnimation now name platform::Animate. In that same file Light3D loses its loomvale:: prefix and is used without a qualifier. I still need to check how Light3D is declared so that the unqualified name resolves. The tests stay behavioural: a 100 ms frame interval, one Started signal, and frames advancing while looping. They should pass unchanged apart from the names.